When a device backup fails because the computer's disk has no room, or its work folder takes no writes, the backup dialog still tells the user to check the device's connection and contact support. That sends them after the wrong cause. The dialog should say plainly that the computer's disk is the problem.

Today the backup/restore dialog's Result enum has four outcomes, and handleFinal takes only the ACTION_STATUS. On BACKUP_FAIL it removes the temporary files and calls showResult(BACKUP_FAILED). That produces the "ensure your device is still connected" text whatever the real cause. The result string that slotActionFinish receives already carries the cause, so I check it there with DiskFailure::isCause and pass the outcome into handleFinal as a second parameter, bDisk. I do this before the queued call, so the lambda captures a plain bool and not the whole string.

I add a BACKUP_NOROOM outcome, and showResult counts it as a backup for the title. It takes the shared disk text and message through DiskFailure::tell, as the update dialog now does, which probably keeps one full disk from being reported twice. Temporary files should still be removed in this case. Tests should cover both a full disk and a read-only work folder.